Several reader failures on this PostgreSQL client are reported wrongly, or spill over onto the connection.

- A reader's failure from a session that has since been replaced closes the current session and loses its transaction.
- Under SkipTransError, a statement that ends its own backend fails while opening and drops the rows it already got.
- A reader whose cursor ended asks the server again on each call. It can report the session's end instead of its own failure, and it reconnects behind the next statement.
- Closing a reader early can answer success and lose the failure its rows ended with.
- After a reader meets its session's end, BeginTransaction and Prepare fail with "The connection to the server is closed" instead of connecting again.
- After ROLLBACK TO SAVEPOINT, a FETCH whose query failed is sent again. The server refuses it and fails the transaction, so the commit commits nothing.
- A COMMIT sent as SQL text after such a failure answers success although nothing was committed.

Each reader should report its own failure, repeat it, and leave the rest of the connection alone.

Most of these bugs share one root: a reader's failure is not treated as belonging to that reader and to the session it was read on. Today a failure read on a session that is already gone goes through the error hook as a failure of the current session. That hook closes the current session and drops the transaction opened there. A reader whose cursor is gone keeps asking the server whether the cursor is still open. If the session was killed in the meantime, the reader reports that loss instead of "cursor ended with its transaction", and it reconnects as a side effect. Closing a reader early answers success when its failure was read ahead, or was kept by a statement whose session went away. After ROLLBACK TO SAVEPOINT the reader sees its cursor still listed and sends FETCH again. The server answers "cannot be run", and that fails the transaction.

The fix in the driver is to record, on the reader, the failure its rows ended with and the session it came from. The reader then repeats that failure without asking the server again. A failure from a session other than the current one must not touch the current one. This is better than improving the server probe, because the probe is exactly what misreports the failure and triggers the reconnect. The case to keep distinct is a FETCH the server refused only because the transaction had already failed. That one must still be asked again later, since a WITH HOLD cursor can read on after the rollback. So I need to separate "the cursor's own query failed" from "the transaction refused the fetch".

Reconnecting is a second need. Today only running a statement counts as the moment to connect again after a reader met its session's end. BeginTransaction and Prepare must do the same, and the reader must still give its rows before its failure. A COMMIT sent as SQL text into a failed transaction must fail saying nothing of it was committed, as Commit already does. ROLLBACK as SQL text still succeeds.

For tests I add a helper function that ends its own backend at a chosen row, or divides by zero at the negated row. A parenthesised form makes the select arrive whole on the connection's own session. Each test pins exact counts:
- A 10-row whole read that ends at row 10 gives 8 more rows, then "terminating connection". The backend pid of the other command is unchanged, and the transaction commits one row.
- Under SkipTransError, with the end at row 15 of 100, the reader gives 14 rows.
- A WITH HOLD cursor whose transaction rolled back gives 25 rows, then its failure. After the backend is killed from outside, it gives 0 rows and the same failure text. The next statement throws, and the one after works.

The early-close test crosses three inputs:
- two whole texts (30 rows then failure, with or without another statement run in between) and a portal inside a transaction (14 rows);
- nothing, Disconnect, or Disconnect followed by a reconnect;
- closing, or reading on.

Closing must return DBXErrDriverException naming division by zero, and a second close must return DBXErrInvalidHandle. Reading on gives the rows and then the same failure. Whole results with no other statement skip the Disconnect variants, because their rest goes away with the session.

I also extend existing tests. In the deferred-key case, after a failing Disconnect the reader must still hand out up to min(rows, 25) − 1 rows and then fail on every later call. The SkipTransError COMMIT-or-ROLLBACK test now catches the message and expects "nothing of it was committed" for COMMIT only. The deferred-key test needs the algorithm header for std::min.

Finally, the FETCH test: with CursorWithHold both off and on, the reader gives 25 rows and then division by zero. After the savepoint rollback and an insert, it gives 0 rows and the identical failure, and the commit keeps one row.